Every platform builds the menu bar from its own partial lists: the item enum, the ordered item list, the recording words and start-up checks all live apart. The window's own commands are wired in ad hoc. One shared description should drive every menu bar and recording without drift.

Today this header defines the MenuItem enum, kMenuItems as the ordered list for the menu bar, and CheckedAtStart, which returns true only for MIDI and Gradients. Keys is the only item the window owns, and only a comment marks it. Other facts sit elsewhere: the recording code has its own kMenuNames words (MIDI is "Music") and a kToggleItems list. The web build needs extra event codes for Whole Multiples, Save Recording and Keys. Qt adds Whole Multiples Only through its own window-option call. So a new window command means editing several lists that can drift apart.

My plan is to move the enum and the item facts into one table header, with rows carrying name, caption, shortcut, menu and owner. This header will just include it, so current includers keep compiling. The window's own commands become MenuItems owned by the window. Then frmMain::MenuClick's switch must list them as no-ops. Recording lookups must accept only game-owned rows, so words already in recordings keep parsing, "Music" stays, and words such as "Keys" or "MIDI" are rejected. Tests should pin those words, one row per item, and no clashing names, shortcuts or access letters.